The printed schedule now shows a conductor-set line for each feeder: how many parallel sets, which conductors go in each raceway, and the raceway trade size. The legend at the foot of the printout explains the other entries but not this one, so a reader cannot tell how the raceway size was chosen. It should get an entry like the grounding-conductor one.

Today BuildSchedulePrintout fills the legend with the OK meaning, one line for each RowCheckInfo from RowChecks(), and then the grounding-conductor explanation, kGroundingMeaning. The design now sizes a raceway for each parallel set and reports it as text such as "2 sets of (3 #1/0 + 1 #1/0 G), 1-1/2\" EMT each". The legend says nothing about that notation, so the "N" and "G" markers and the basis for the trade size go unexplained.

I'll follow the grounding entry's pattern: a constexpr string pushed right after it, so the order in the legend stays fixed. It says that each parallel set has a raceway of its own. It says the phase conductors run with a full-size neutral, or with a reduced neutral marked N, plus the grounding conductor marked G. It names the rule for the size: the smallest trade size in Chapter 9 Table 4 that holds the Table 5 areas at the Table 1 fill, 40 % for more than two conductors. A test of the printout should check that the legend contains this line, after the grounding meaning.